The web bench and the SCPI instrument link each drive the same supplies through their own path. The bench owns a private polling session, and the link talks to the client directly. Their reads and writes never meet in one queue. The server should drive the line through one shared session, so the bench's polls, the instrument's reads and the confirmed writes are ordered together rather than racing.

Today EngineBench builds its own supply::Session from the client, with kPollInterval and kPortRetry. EngineLink calls supply::takeReading on the client, outside any session. Two sessions, or a session plus direct client use, on one line means writes and all-offs from one face cannot be ordered against polls from the other. I want the server to own a single session and hand it to both. EngineBench therefore takes a supply::Session& and keeps only a reference. Its pacing, which the session still needs, becomes a static sessionSettings(), so whoever builds the shared session can use the bench's interval and retry.

Because the session now outlives the bench, destruction has to do more than flip m_alive. It must also cancel m_caller, so the session's polling for this bench and its still-pending requests end instead of calling back into a freed object. The server setup that creates the session still needs a look, and so does the ordering of members, because m_caller is initialised from m_session. A test should pin down that destroying a bench mid-poll leaves the session running without any further bench callbacks, and that the link and the bench share one queue.